English story pages are wrongly treated as Russian whenever they contain even one high-byte character, such as the Cyrillic look-alike in the catalogue's "уou". Language detection should go by what the page is mostly written in, so a stray look-alike does not flip an English page.

Right now `russian` walks every line of the `PageRecord` and returns true on the first byte at or above 0x80. Since the pages are in code page 866, any Cyrillic character anywhere marks the whole page as Russian. That includes a single look-alike letter slipped into English text, as in the catalogue's "уou". So one character decides the language of a whole page, and the English page then gets handled as Russian downstream.

I'd rather compare counts than add a special case for that one word. Count bytes ≥ 0x80 as Cyrillic and ASCII letters a–z and A–Z as Latin, and return true only when Cyrillic strictly outweighs Latin. Digits and punctuation count for neither. A page with no letters at all, or an exact tie, now comes out as not Russian. Before, it would have been Russian if it held any high byte. A test should pin down three cases: an English page with one Cyrillic look-alike is not Russian, a normal Russian page still is, and an empty page is not.